The contact sheet dialog's summary line always says "pages" after the page count, so one page comes out as "on 1 pages". The count should take the proper singular or plural form, and translators should be able to give each language's plural forms.

Right now updateLayout builds the info text from a single tr() string with placeholders %1 to %6. The page count from ContactPageCount(count, layout) goes in as %6, so "pages" never changes. Qt's plural support needs the count passed to tr() as its third argument, with the disambiguation set to nullptr, and %n in the source text. I'll do it that way and not branch on count == 1 in code, because only %n lets translation files carry languages with more than two plural forms. Then %6 goes away. The remaining .arg calls still fill %1 to %5 in the same order, and %n is filled by tr() itself, so nothing else moves.

The other two branches stay as they are: no pictures, and the branch before it. The source text changes, so existing translations of this string need updating and a numerus entry. A test should check that one page gives "1 page" and that several give "pages".